The end-of-check message for sent boxes, the box and account deployment failures, and the put-back question are each told by different code, not through the shared result texts. Those results should carry their own wording and title like the other runs. One error should show in an error box of its own. The check's findings should appear before the question offering files back.

Today ResultTexts gives text and title for the box folder, command and report runs only. The box check builds its own sentence in SentBoxesCheck::message(), and the not-arrived and removed wordings live there as statics. It also emits finished() before signalResult and marks the result told when a fetch failed. So whoever shows results probably cannot order the findings before the put-back question. I want the check to hand over structured findings in MachineResult::found, with the verdicts ordered replaced, then not arrived, then removed. ResultTexts turns those into lines, prepending SentBoxesCheck::messageText for the replaced files. The two one-box wordings move into ResultTexts as public statics so other callers can still reach them. I keep the lines as they are rather than rewording them.

Alongside that I add boxCheck, accountDeploy and boxDeploy as private text builders, and give each run a title. For AccountDeploy the title is empty on LoginChanged, so the band tells it. I also add a critical() query, true only for BoxDeploy, so that run gets its own error box. Callers that used message() or the moved statics need updating. Tests should cover these points: the order of lines when several kinds are found, that a failed fetch still tells what was judged, the titles per reason, and that signalResult precedes finished.